When the program opens a help page, a log file or a web address and the system has no program registered for it, nothing visible happens. The desktop only complains on stderr, which nobody reads. On top of that, the help command still says the page was sent to the default browser, even though it was not. Users should instead be told, in German, that no program is set up for this file or address. They should see the exact path or address and be offered the chance to copy it to the clipboard, so they can open it by hand.

Right now HelpLinks::ShellOpen works out whether the target is an absolute file path. If it is, it builds a local-file URL, and otherwise a tolerant URL. It then hands that to m_opener and returns the result. Callers mostly ignore the result. ShowHelp calls ShellOpen and then, if notify is set, shows the "HTML-Hilfetext wurde an den Standard-Browser geschickt" message regardless. So a failed open is silent, and sometimes it is even followed by a false success notice.

I want to handle the failure inside ShellOpen itself, not in every caller, because it is the one place that knows both the target and whether it is a file. I keep the file/address decision in a local bool so it can pick the wording. For a file the wording is "Für diese Datei…" and "der Pfad". For an address it is "Für diese Adresse…" and "die Adresse". The target goes on its own line, with a blank line before and after, so it is easy to read and select. I show the message through MessageBoxes::show with an information icon, Yes/No buttons and Yes as the default. On Yes I put the target into QGuiApplication::clipboard(). Either way ShellOpen still returns false, so callers keep their current meaning. ShowHelp then only shows its notice when the open actually succeeded. This needs the QClipboard and QGuiApplication includes.

Tests can build a HelpLinks with an opener that always refuses, queue an answer with MessageBoxes::enqueueAnswer, and read the shown boxes back with takeShown. The test should pin down several things. ShellOpen returns false. Exactly one box appears, with YesNo buttons. The text holds the target surrounded by blank lines and ends with the right "Soll … in die Zwischenablage kopiert werden?" phrase. The clipboard takes the target on Yes and keeps a prior value ("vorher") on No.

I cover a file answered Yes, a file answered No, and an address answered Yes as data rows. The file case uses a real file in the test tree, so the target counts as absolute.